The command-line tool can only draw the whole picture as a BMP ("Save ALL as BMP"). Users want to export the picture from the command line to a path whose extension picks the format, the same way the desktop's Export Picture does. Solving and the other outputs must still never load the Qt libraries.

Today LoadPictureModule opens the drawing module and looks up three entry points with dlsym: start, create view and destroy view. If any of them is missing it fails with "the drawing module lacks its functions". Exporting needs the renderer, and the renderer lives only inside the Qt-linked module. So the executable can't call the desktop's export path directly. It would drag in Qt, which the lazy loading is there to avoid. Instead I'm adding a fourth C entry point that takes the view, the path and a caller-owned error buffer. I pass a plain char buffer and a size rather than a std::string so that no C++ objects cross the module boundary.

The loader has to fill in pfnExport and treat its absence like the other three. A stale module without the new symbol then fails at load with the existing message, rather than the tool crashing later on a null call. The PictureModule struct gets the new pointer. SolveFile has to create the view whenever a picture is needed, not only for bSaveAllBmp. WriteOutputs runs the export and reports errors such as an unknown extension or an empty picture. Tests should cover a successful export, an unsupported extension, and the load failing when the symbol is missing.